Committing a backup syncs the large merge file, and that sync stalls for a long time because all the dirty data goes to disk only at the end. The disk should start writing the merge file early, while it is still being written, so the final sync is short. Nothing should become durable before that sync. Temporary transfer files, which are deleted without being read, must not cause any extra disk work.

Today the platform layer can only fsync, through Sync. It has no way to ask the kernel to start writing a range and return at once. I'm adding a StartWriteback virtual to Platform. The POSIX implementation uses sync_file_range with SYNC_FILE_RANGE_WRITE, and it stays only a hint. This file is the PlatformWrapper header, so it needs a matching override that goes through the guard. It also needs its own op bit, kOpWriteback at bit 20, so fault tests can fail hints separately from kOpSync. The bit belongs in kOpFileAll but not in kOpFileMutations, since a hint changes nothing on disk.

I prefer a separate call to syncing the merge file in pieces with fsync. Repeated fsyncs would block the writer, and a hint that fails can be ignored because the final Sync still covers everything. The test needs to check three things. Plain files and the temp main and scratch files get no hints. Each sub-file gets one hint per 8 MiB stretch. Writes still succeed when every hint is refused.